The main window's layout does not hold up at different sizes. The grid splitters are not given sensible proportions once the window appears. The code page combo boxes can be narrower than their longest encoding name, so a truncated name could be mistaken for another one. The window title also does not follow the workspace. The layout should be right at whatever size the window opens.

Right now TfrmMain overrides only eventFilter, closeEvent and resizeEvent. Nothing runs when the window first appears at its real size, so the splitter proportions are never set against the actual geometry. The encoding combos are filled by InitEncodings, which builds the menus from ProgramEncodings but never widens the combos afterwards. A code page name that gets cut off is dangerous, because two code pages can share a prefix. I'll add a showEvent override that calls SizeSplitters. A splittersSized_ flag keeps it to the first show, so hiding and showing the window again doesn't throw away splitter positions the user has dragged. I'll also add FitEncodingCombos and call it at the end of InitEncodings, since the combo contents and their widest entry only change there. I prefer this to doing the work in resizeEvent, because that would fight the user on every resize.

The title belongs in a separate WindowTitle object that holds the window and the workspace. It is forward-declared in the header and owned by a unique_ptr, built after workspace_, and shown after ApplyStartFolder. The screenshot tool now takes an optional width x height. Renders at a few sizes should confirm that the splitters are proportioned on first show and that the longest code page name in each combo is never cut off.